When the loader and the writer scan the bytes of a tag they keep as written, they move two bytes past each backslash and read on. So a backslash inside a quoted argument, such as a link target, comment text or footnote reference, is taken for a tag of its own. A stray `\I` there flips the index-term state. In the writer, a stray `\c`, `\r`, `\Fn` or `\Sd` also flips alignment or reference state. What follows is then misread or written with the wrong meaning. Both scans should step over whole tags, arguments included, the same way the compiler measures them.

Both `trackKeptTags` routines, in `TmlLoader` here and in `TmlWriter` elsewhere, walk the kept bytes one character at a time. On each backslash they look at the next byte and then skip just one more. That is right for two-byte tags and wrong for everything that carries more. `\w="..."`, `\q`, `\Q`, `\m`, `\T`, `\C`, `\Fn` and `\Sd` take a quoted argument. `\a` and `\U` are escapes longer than two bytes. The loader already knows these lengths in its private `tagLength`, which returns 5 for `a`, 6 for `U`, 3 for `X`, and adds `argumentLength` for the tags with arguments. But `tagLength` works on the loader's own `text_` through `at()`, so neither scan can use it on an arbitrary byte string.

I plan to move the measurement into one free function that takes a `string_view` and a slash position. The loader's `tagLength` becomes a thin wrapper over it, and both `trackKeptTags` loops jump from one backslash to the next by that length. Copying the switch into the writer would let the two drift apart. A single function keeps the loader, the writer and the compiler's view of a tag in agreement. The function needs a declaration both files can see, probably in the shared header; that still needs a look. The literal lengths should use the named constants in `tml`.

I also want the `S` and `F` cases to read plainly. Only `\Sd` and `\Fn` take an argument; a bare `\S…` or `\F` does not. The old code added an argument length to every `S`, so that case now behaves differently. The argument helper must only accept `="` followed by a closing quote. With no closing quote it returns 0 and only the tag itself is skipped, so an unterminated quote cannot swallow the rest of the text. Every length is at least 2, so the loop always moves forward. A trailing lone backslash stops the loop through the `i + 1 < bytes.size()` check. While touching the writer, I can assign `inReference_` directly, since the old compare-then-set did the same thing.

Tests should check these cases:
- A `\I` inside a `\w="..."` or `\q="..."` argument leaves the index-term state alone in both loader and writer.
- A `\c` or `\r` inside an argument leaves the writer's alignment unchanged.
- `\Fn="x"` still opens a reference and a bare `\Fn` closes it.
- A tag with an unclosed quote still lets a later real `\I` toggle.
- A trailing backslash is harmless.